The menus are not really there or not working. Only some windows have a menu bar. Its items are always enabled whether or not they apply: Save and Export with no document in front, Revert on an unedited file, and Undo/Redo with no step to take. Undo and Redo never name the step they would undo or redo. There is no Preferences item and no View menu for zooming. Quit can leave the application running after the user has agreed to every save.

Every titled application window should carry the same menu bar, styled to match the dark windows. Items should be enabled only where they apply. Undo and Redo should name their step. Edit should offer Preferences…. View should offer the window's own zoom and 3D commands. Quit should actually quit.

Today the delegate builds a single set of shared actions in buildActions() and installs itself as an application event filter. When a top-level window is shown, the filter adds those actions so their shortcuts work everywhere. makeMenuBar(parent) builds File, Edit, Window and Help from the shared actions, but nothing enables or disables them. currentDocument() relies on QApplication::activeWindow(). When a document window is overlaid by one of its own child pf::Windows, or when focus sits somewhere odd, that finds no document.

Terminate calls QCoreApplication::quit() after reviewUnsavedDocumentsAndQuit reports success. That plain quit asks each window to close again, and a document window can refuse during its own close. So the app stays open even though the user already answered every question.

The first piece I need is a notion of the front window. If the active window is not a pf::Window (a dialog, the tutorial), it is the front. Otherwise I take pf::Window::keyWindow(), walk up parentWindow() so an overlay counts as its owner, and use it if it is visible. currentDocument() then matches against that window.

On top of this, updateActions() sets:
- Save, Save As…, Export… and Print… enabled only when there is a current document.
- Revert only when the document has a fileURL and isDocumentEdited().
- Clear Recent only when there are recent URLs.
- Undo and Redo from the document's UndoManager, with their text set to undoMenuItemTitle()/redoMenuItemTitle(), localized.

I could recompute only when a menu opens, but the shortcuts are attached to the window and a disabled QAction won't fire. So state has to stay current all the time. That means refreshing on focusWindowChanged, on aboutToShow of each menu, on every window Show, and on the undo manager's close-group/undo/redo notifications. Those notifications may arrive off the main thread, so they are guarded with pf::isMainThread(). The observer tokens are kept and cleared in the destructor before anything else.

For the menu bar itself, I attach it in the event filter to every pf::Window that is titled, not an overlay, and has no menu bar yet. Popups, tooltips and QMenus must be skipped. Otherwise every menu popup would gain the whole action set and become a shortcut target. I force setNativeMenuBar(false) so each window has its own bar, and give it a dark stylesheet scoped by object name so the dropdown menus keep the system look.

View is different. Zoom belongs to the window, not the application, so in View I look up the window's own actions by objectName from a static viewItems list. Where a window lacks an action, I add a disabled placeholder so the menu is the same shape everywhere. Each menu gets its untranslated title as objectName, which lets tests find it. Preferences… goes under Edit with Ctrl+, and opens a single GMPreferencesWindow held in a QPointer, deleted in the destructor.

For Quit: once the review succeeds, I call prepareToQuit() on the document handler, close each document and every visible pf::Window, then call QCoreApplication::exit(0). m_terminating is reset only on cancel.

Tests should cover these cases:
- Every window, welcome included, has the bar.
- Save is disabled with no document and enabled with one.
- Revert turns on after an edit.
- Undo's text names the step after an edit, and Redo becomes enabled after an undo.
- View items are disabled on windows without those views.
- Preferences opens one window.
- Quit with edited documents leaves the main loop.

The end-to-end run should drive Save As… and Export… through the menus by mouse.